The info command reports a file's embedded database size, block count, frames sent and offset, but it gives nothing that identifies the database contents. Users need a SHA-256 of the embedded database bytes in that output. With it they can tell which database a file carries and compare it with what a load run records.

Right now `info` opens the file and locates the database descriptor `t` (offset, size, block count, frame count). It fails with kExitFile when no database is present, then prints the fields. Nothing reads the database bytes themselves. The load side probably already records a database sha256 in its summary, so `info` should print a digest computed over exactly the same span: the `t.size` bytes starting at `t.offset`. That way the two can be compared directly.

I hash with the platform Sha256 wrapper. I read in 64 KiB chunks through `file.readAt` so a large database is never held in memory at once. Each chunk is clamped to the bytes remaining, which also covers a zero-size database cleanly. A failed read returns kExitFile with the file's error, the same way the earlier failure paths do. The new line goes right after the size line. A test should check the printed hex against a known digest of the embedded bytes, including a database whose size is not a multiple of the chunk.